The comments in the prices rule editor's header quote interface texts only in Russian: the rule line's ", прервать" / ", продолжить" suffixes and the "% от значения" value mode. Readers who do not know Russian cannot follow them. The comments should give the English wording.

The header documents RuleLine as producing "N. text" and, unless the rule is last, a suffix. That suffix is given only as the Russian ", прервать" or ", продолжить". Likewise, the comment on PricesValueModeItems says the list holds the currency text and "% от значения". Other interface texts now read in English, judging by the test expectations for pictures, import samples and message boxes. Comments that quote only Russian no longer help most readers, and may not match what the code shows.

This is a comment-only edit; no declaration changes. For RuleLine I write the English ", stop" / ", continue" and keep the Russian forms in parentheses. That way someone searching for the literal strings, which probably still appear in Russian, can still find them. For the value mode item, "% of the value" is enough. No test is needed. I should still check whether the implementation's strings themselves are translated elsewhere, so the comments stay accurate.